Several files, including the DNS-SD advertisement code and the loopback stress benchmark, do not match the project's configured formatting. Lines run past the column limit and includes are out of order. Bring them into line with the formatter so later diffs stay clean and the formatting check passes.

The registration call in the DnsSdService constructor path passes a dozen arguments to DNSServiceRegister: the ref, flags, interface index, name, type, domain, host, the big-endian port, the TXT length and data, the callback and `this`. Today they are wrapped under the opening parenthesis after an assignment broken across lines, which is not what the formatter produces. Running the formatter moves the call onto the declaration line and indents the arguments as a block. It changes no argument, no order and no behaviour. The error check on kDNSServiceErr_NoError and the null ref check that follow stay as they are.

The same pass touches the benchmark file. It sorts QTemporaryDir after QSocketNotifier and rewraps the long memcmp condition, the interface lambda, the readAll chain and the printf calls. I prefer reformatting mechanically over hand-editing, because only that guarantees the formatter's check stays quiet. A build plus the existing tests is enough to confirm the generated code is unchanged. No new test is needed.